Two problems in the graphics control management. First, if a control is removed while the draw loop is partway through drawing another control, the loop can still reach the removed control afterwards. This happens whether one control is forgotten or all controls are cleared. Second, replacing the performance display keeps frame timings from the previous one. A newly set display should start out with no frames timed.

Right now ForgetControl clears the control's tooltip and bubble references and erases its entry from mCtrlTags. RemoveAllControls resets the tooltip control, empties mControls and clears mCtrlTags. Neither touches mDrawList. The draw loop walks that list, and a control can be removed from inside another control's draw call. When that happens, the remaining DrawEntry items can still point at a control that has gone, and the loop would reach it later. Rebuilding or shrinking the list in the middle of iteration would itself break the loop. So I'll null out the matching entry.control in place, everywhere. In ForgetControl that means every entry equal to the control, and in RemoveAllControls it means all entries. The draw loop then needs to skip null entries, which I still need to check in the loop itself.

SetPerfDisplay reuses mFrameTimes and mFrameTimeIdx from any earlier display. When a control is given, I'll fill the times with zeros using std::fill over std::begin and std::end (which need the iterator header) and reset the index to 0 before connecting it. Tests should remove a control from inside another control's draw and check that the removed one is never drawn or touched. They should also clear all controls mid-draw, and confirm that a replaced perf display starts with zeroed times.